The Python binding of the engine accepts the CPT data file only as the engine's own table. Users who hold cone penetration soundings as GEF, AGS4 or CSV files cannot pass them straight in from Python. They also cannot say which test of an AGS4 file holding several to use, and they get nothing of the sounding back. The engine can now take such files. The Python side should let callers name the format and test when they run an analysis, and read a sounding for a given unit system on its own. The cone data should come back as arrays, so a user can plot or check what was converted.

Today `run_text` takes four strings and hands them to the four-argument `torva::run_analysis_text`. It returns whatever `to_python` makes of the `TextRun`. Only a table-form CPT file goes through, and the results dict carries nothing of the cone data. The engine side now offers an overload of `run_analysis_text` that takes `cpt_format` and `cpt_test`. It also gives a `CptImport` from `import_cpt`, and the results hold a `cpt` profile of sounding arrays and table arrays. The binding simply does not reach any of this yet.

I will give `run_text` two more string arguments and call the six-argument overload with them. They default to empty in the `py::arg` list, so existing Python callers keep working, and empty means "recognise from content" and "the only test". I will not fold the cpt data into `to_python`, because that function is probably shared for other runs. Instead `run_text` adds a `"cpt"` entry after building the dict. A separate `read_cpt` wraps `import_cpt` with an explicit `nunit`, because a sounding is converted only once the unit system is known. It returns the same cone dict plus `ok`, `is_table`, `error`, `summary` and `table`. Those let a caller preview the conversion without running anything.

The cone dict goes into a small helper so both entry points give identical keys. I name them after the JSON results: `cone_resistance` rather than the member name `qc`, and `table_cone_resistance` for `table_qc`. I probably also want `behaviour_index_zones` from the JSON, but I still need to check how that is stored before I add it. Arrays go out as `py::array_t<double>` copied from the vectors. Void readings stay NaN, which numpy handles naturally. Empty vectors, as for a plain table input or for sleeve friction that was not read, give zero-length arrays rather than None. `import_cpt` runs with the interpreter lock held. I will look at whether it is costly enough to release the lock like `run_text` does.

Tests should check that `run_text` still works with four positional arguments. A GEF or AGS4 input should give non-empty `depth` and `cone_resistance` with matching lengths, and a plain table should give empty sounding arrays while `table_depth` is filled. `read_cpt` should report `is_table` for a table text and `ok` false with an error for garbage. Choosing an unknown AGS4 test should fail clearly.